The design command can only emit the new airfoil. To see what it produces, a user has to write the result to a file and then run analyze --json on it. Design should be able to print that same analysis JSON for its result directly, and still save the airfoil to --output when one is given.

Today design chains its operations into a final study and ends by handing the airfoil text to written() with the --output value. Standard output is used when that value is "-". The JSON that analyze prints is built by a helper local to the analyze code. So I will expose a small analysisJson(const Study &) beside it that calls that helper with an empty presses array, and declare it in the shared header. That gives the same output as analyze --json instead of a second serializer that would drift.

With --json, standard output carries the JSON, so the airfoil is written only when --output names a real file, meaning it is neither empty nor "-". A write failure returns its status before any JSON is printed. The JSON includes extrapolated values, so I turn on extrapolation on the study's convergence and wait for it before printing. The test should check the title, that alpha0 in the JSON matches analyzing the --output file, and that an extrapolated alpha0 is present.